Today a single damaged line in the settings file makes the whole file count as unreadable, so every stored setting silently falls back to its default. That is far too harsh for a hand-edited text file. A damaged line should cost only itself, and a broken key header only the values listed under it. Each skipped line should be reported with its line number. Separately, every individual value write rewrites the entire file, even when the value did not change. Writes should collect in memory and reach the disk once per batch, and the settings should still be saved when the store goes away.

At the moment `ParseFile` returns false at the first line it cannot use, whether that is a bad `[key]` header or a value line whose name, type or payload fails to parse. `Contents` treats that exactly like a read error. It logs "damaged at line N; using the defaults", clears `mKeys` and leaves only the root key. On the write side, `Write` and `Delete` each copy the whole `Keys` map, change one entry and call `Save`, which serialises everything and rewrites the file. Startup and shutdown each do a run of `RegWriteInt`/`RegWriteFlag` calls, so the file is rewritten once per value.

For parsing, I want `ParseFile` to carry on after a bad line and return what it skipped, as a line number plus a reason. I considered keeping the bool and `badLine` signature and just not clearing, but then only the first problem gets reported, and the loop still has to decide what to do after it. A damaged header is the subtle case. If I simply skipped it, the values below it would land in whatever key came before, which is wrong. So I keep a `keyDamaged` flag: value lines are skipped with "lies under a damaged key" until the next header parses cleanly. Comments and blank lines are still ignored, and the CR stripping stays as it is. `Contents` then logs each skipped line and keeps the rest. A read error still logs the same message and returns the keys as they stand.

I also drop the up-front `keys[""]`. Root values create that key on demand through `keys[key][name]`, and `Write` goes through `operator[]` as well. How `Read` handles a missing root key still needs a look, to be sure a find on an absent root is handled. One consequence should be noted plainly: once a partly damaged file is flushed, the skipped lines are not written back. Before this change the whole file would have been lost in that situation.

For writes, I prefer a dirty flag over an explicit transaction API. `Write` edits the cached map in place through a non-const `Contents` and returns early when the stored type and bytes already match. Otherwise it sets `mChanged`. `Delete` sets it only when something was actually erased. `Save(keys)` becomes `Flush`, which does nothing when nothing has changed. It clears the flag only after a successful write, so a failed write is retried by the next flush. A destructor calls `Flush` as a safety net. The header has to change to match: the destructor, a public `Flush`, the `mChanged` member, and `Contents` returning `Keys&` from a const method, which relies on `mKeys` being mutable. It probably already is, since `Contents` fills it lazily.

Callers must not depend on the file being current after each write any more. `DudiAppBase` gains `FlushSettings` and calls it at the end of `LoadRegistrySettings`, after `InProgress` is set to 1, and of `SaveRegistrySettings`. The point of writing `InProgress` is crash detection, so it has to hit the disk right away. Any other writers elsewhere in the project still need checking to see whether they rely on an immediate write.

Tests should pin down the following. A damaged value line in the middle loses only that line, and it is reported with its number. A damaged header skips the values below it until the next good header, whose values are kept. A file with both kinds of damage reports each line. Writing an identical value, or deleting a missing name, causes no rewrite. Several writes followed by one `Flush` produce a single file with all of them. Destroying the store flushes pending changes. A failed flush leaves the changes pending.